Every fuzz harness carries its own copy of the loop that splits the fuzzer input into newline-separated lines. Several also carry their own copy of the code that rebuilds an NMEA sentence with a correct checksum. The copies can drift apart, and each new harness has to paste them in again. The harnesses should share one definition of each.

In this AIS sentence harness, the input is copied into a std::string and walked with find('\n'). Each line is cut out with substr. A last line with no trailing newline still counts, and an input ending in a newline gives no empty final line. The other harnesses carry the same loop. The DSC and PTSX ones also rebuild sentences by hand: they drop NUL, '$' and '!' characters, snprintf the result into a 256-byte buffer and call AppendNMEAChecksum. I am moving the splitting into a shared header as fuzzsupport::Lines, and the sentence building into fuzzsupport::WithChecksum.

Here only the splitting is needed, because this harness goes on to find '!' and strip the old checksum itself. I iterate Lines by value, since the loop body may reassign line. Lines has to keep the same boundaries as the old loop, including its handling of a final unterminated line, so that existing corpora still reach the same code. Some harnesses also capped line length, so those limits need to survive the move. A corpus replay before and after is probably the check.